On ALSA, a MIDI message scheduled for later is sent from the device's own thread. If that send fails, the failure is only reported by whatever the next send call on the device happens to be. So a failure in the last messages of a sweep is never seen. When an error does show up, it is blamed on an unrelated later send and does not say which message failed. Callers need a way to ask whether earlier sends failed, optionally after waiting for the queue to drain. The error should name the failed message.

Today AlsaOutput's sender thread records the first failing send in FDeferred, and sendAt returns that code on the next call. The code surfaces against the wrong message, carries no bytes, and is lost if nothing else is ever sent. Other files add a connection-level takeFailure that keeps the failed message's bytes, and mm::OutputFailure exposes it with a size-in/size-out buffer. With wait, OutputFailure first waits for the queue to drain within the close bound. In this file I add TMidiOutput::CheckSent(aDeviceIndex, aWait). An index out of range, or a device with no handle (closed), returns quietly, because the sends already report bad indices and a closed device has nothing pending.

I pass a 16-byte buffer. A short message fits easily, and a long SysEx is named by its first bytes plus an ellipsis. The returned size is the full message length, so I clamp it with std::min before building the vector for HexBytes. The query's own result goes through SetMidiResult. A reported failure then sets FMidiResult and throws, with the text from midiInGetErrorTextA, or "error N." when that has no text for the code. This lets the caller see the failing code. A test with the fake driver's FailSendLater should check three things: the exception names the message's bytes; a second check stays silent, since each failure is told once; and a closed device or a bad index does not raise.